The client register tests refer to user-facing texts by bare numbers such as 65158, 65198, 65166 and 65137 when they check which question or message was shown. From a number alone a reader cannot tell whether a test expects "invalid client number", "name missing" or "client deleted". A wrong number also slips through unless the text it picks happens to differ. The editors and other test files are moving to named text identifiers. The client editor tests should name the texts they expect in the same way, so the tests read clearly and match the code they check.

Today the client editor tests pass raw integers to Str when they build the expected question and message lists. The save test expects Str(65158) as the confirmation question. The price checks expect Str(65198) followed by a Swedish explanation of which row's price is unreadable. The delete test expects 65159 and 65160 as questions and 65138 as the closing message, and the "no client chosen" path expects 65137. The data-driven refusedInput test declares an int column named message and feeds it 65166, 65167 and 65136, then fetches it as int.

The editor itself is switching to the named identifiers at the same time. ClientsEditor now passes TextId::ClientNumberInvalid, ClientChargeTypeMissing, ClientNameMissing, ChangeClientQuestion, NoClientChosen, DeleteClientQuestion, DeleteClientFinal, ClientDeleted and InvalidValue to EditorCommon and Str. If the tests kept bare numbers they would still pass only while Str accepts an int. They would also stay the one place where someone has to look up a number table to learn what is expected. Matching the production names makes each assertion say what it means, and it lets the compiler catch a misspelled identifier.

I map each number to the name the editor now uses at the same call site. 65158 becomes ChangeClientQuestion, 65198 InvalidValue, 65166 ClientNumberInvalid, 65167 ClientChargeTypeMissing, 65136 ClientNameMissing, 65159 and 65160 DeleteClientQuestion and DeleteClientFinal, 65138 ClientDeleted and 65137 NoClientChosen. The Swedish suffix text and the row label checks stay as they are. Only the leading string's source changes.

The table-driven test needs more care. I could keep the column as int and cast at the use site, but that keeps a number in the data table, which is what I want to remove. Instead the column becomes QTest::addColumn<TextId> and the fetch becomes QFETCH(TextId, message). That works only if TextId is registered as a Qt metatype, so I should check that the header declares it. The tasks editor tests use the same column type, so probably it does. Those tests also use a default-constructed TextId() where 0 used to mean "no message". I add the same "none: TextId()" comment here for consistency. None of the client rows needs that empty value, but the body of refusedInput still compares against message, and I should confirm that it still calls Str(message) the way it did with an int.

Some lines grow past the column limit after the rename: the price error message in saveChecksEveryPriceFirst and editedPriceMustBeNumber. I rewrap them in the formatter's style rather than shortening anything, so the expected strings stay the same character for character. The register window and tasks editor tests are getting the same treatment elsewhere. There is also a comment in the editor that still mentions 65198, which is worth a later look.

The tests should keep pinning down exactly what they did before. Saving a client asks only the change question. An unreadable price anywhere in the grid blocks the save before any write, shows InvalidValue with the row label, focuses that row and asks nothing. Refused input shows the specific missing or invalid text for each case. Deleting asks both questions in order and then reports the deletion. Answering no, or having no client chosen, leaves the database snapshot unchanged. With named identifiers, a wrong mapping shows up as an obvious mismatch when reading the test, not as a silent wrong number.